The slow-link close test, CloseDuring, does not begin from the program actually waiting for the clerk. Leftovers from earlier steps can leak into the count. Also, the working flag is lowered before the clerk's queued close is taken, so it can land in watch.after. The test should count only the close delivered during the work.

CloseDuring starts the clerk thread straight away, with no end to whatever command ran before. A busy note or a wait state left from earlier steps can then carry into the watch and the note count. At the end, the current code sets watch.working to false right after work() returns, before the clerk is joined and before SmEndCommand runs. But the close the clerk gave during the work is probably delivered only when the program goes back to its event loop, which SmEndCommand stands for. So it can be counted in watch.after, not whileWorking. I'll call SmEndCommand at the top, the same as the other helpers like SmWaitAsTheClerk and the Key wrapper. I'll also move the flag reset to after the closing SmEndCommand.

The check then pins down that exactly one close counts as while-working and none as after. I'll give the after-check a message, so a failure says the close arrived late and not just that the number was wrong. The qWait(300) stays, so that a stray late close still has time to show up in watch.after.